Copying a Daisy book from CD to a stick or disk gives no warning when the drive lacks room. The copy runs until the drive fills, then reports the leftover files as unreadable from the CD and tells the user to clean the disc. That advice is wrong. The outcome of a copy also exists only as a finished Dutch message, so neither the copy window nor the tests can tell why a copy was refused or which files are missing. The wanted behaviour is to refuse, before writing anything, a book that clearly will not fit, and to say how much it needs and how much is free. Files that ran out of room should be listed apart from unreadable ones, with advice to make room and copy again. Every outcome should be available as data, not just as text.

Today CopyBook returns a CopyReport holding a CopyResult, the folder where the book or its remains now sit, a Dutch message and a read-back line. Every reason for a refusal, every failure and every list of missing or differing files is turned into text at the point where it is found. Nothing reads that text back, and nothing else records what happened. So the copy window cannot tell why a copy was refused, and tests can only compare strings. A full drive cannot be told apart from a bad disc either: a file that did not fit lands among the skipped files, and the NotWhole text calls it unreadable from the CD.

My plan is to make the report carry the facts and to build the message last, from those facts, in copytext. I am adding an Ending enum that is set where each outcome is proved. It separates a copy that lacks files it could still get (CopyLacks) from a disc that itself lacks them (DiscLacks), and both from Whole, Refused, Cancelled and Failed. I am also adding a RefusalReason enum with a Refusal struct beside it. The struct holds the path and the other folder involved, the system's Failure, and need and room for NoRoom. Its comments say which fields each reason fills. The report also gains target, missing, different, noRoom with need, room and drive, and the flags for read-back, unflushed, second chance and existed. I am not parsing a folder's name or a message to recover any of this, because those were never meant to be read back.

To know about room, IFileOperations needs two new questions. Room asks, for a folder or its nearest existing parent, for the block size and the bytes free to this user. SizeOnDrive asks what the disc's files take once each file is rounded up to that block size. I am giving both a default (false, and 0) rather than making them pure virtual, so existing implementations still build. A false answer means the system cannot say, and then the copy must go ahead rather than be refused on a guess. Comparing rounded-up sizes matters: a book of many small files takes more on a drive with large blocks than its plain byte count suggests. Megabytes in the text also rounds up, so a book that is one byte too large never reads as if it fits.

The text side follows from this. NotWhole gets an overload that takes noRoom, need and room. It removes the noRoom files from the unread list and names the drive they no longer fit on. When room was the only problem, it advises making space and copying again instead of cleaning the disc. FaultyFiles and FaultCount collect the check's fatal faults, counting a file once even when both the disc check and the copy check found it.

CopyBook also gains an optional publish::Layout, which is forward-declared here, for how a new book is staged and published. The numbered-name and "(onvolledig)" helpers are leaving the copy job's source, so they probably move into that publishing code. Plan's new completes flag makes me expect that some layouts do not allow an incomplete copy to be completed in place. The default stays nullptr, so a plain folder behaves as before.

Tests should use a fake with a freeBytes map per folder, bookBytes at block 4096, and an injectable mkdir error. They should check four things. A book larger than the free space is refused with NoRoom, the right need and room, and nothing touched. A folder with no Room answer is not refused. Each Ending is reported as expected. The message matches what copytext builds from the report.